Reading a large blc alignment is slow. The reader places every symbol of every column line in the store with its own call, so a file with many sequences and many columns makes a huge number of tiny store updates. Long alignments should load noticeably faster. The result must stay exactly the same: a short column line still leaves a gap cell where it skips a row inside that row, a row still ends at its last real cell, and a closing star line in the wrong place still fails the read.

Right now `InternalRead` takes each column line after the header, checks that it is no longer than `start` plus the row count, and then calls `SetSymbolToSequenceLine(column, row, symbol)` for every character from `start` on. It also checks `IsStopped()` per character. A short line simply sets fewer cells. Any skipped cell inside a row comes out as a gap because the store fills skipped cells that way, and a row that never gets a later cell just ends. The cost is one store call per cell, and that is the slow part.

The store can take a run of symbols for one row from a starting column in one go through `SetSymbols`. The data arrives one column at a time, though. So I plan to buffer a fixed number of column lines into a row-major block, then flush it with one call per row. Buffering the whole file in column form before transposing would also work, but it holds everything in memory. A fixed block keeps memory at block size times row count. The per-line `SetBlockSymbols` path the local and CE readers use does not fit here because those readers get row-wise lines.

The subtle part is keeping the short-line behaviour. I fill unfilled cells of a gathered column with '-', so holes inside a row become explicit gap cells. A row must not get trailing '-' past its last real cell, so I record each column's length. When flushing, row r gets all columns if r is below the shortest length. Otherwise I trim trailing columns whose length is at most r, and rows at or beyond the longest length get no call at all. A line shorter than `start` counts as length 0. The closing star line must flush the partial block before returning 1, and a failed `SetSymbols` fails the read. The stop check moves to once per line, which should be fine.

A test needs more than one block's worth of columns so the flush boundary is crossed. It should have a short line mid-block, which makes holes that must read as `KIND_GAP`. It should also have short lines near the end in the second block, so rows end at different lengths, and the test should check the exact row strings.